The speech for a focused choice label lives inside Engine::SpeakChoiceLabel, tied to the engine. Its behaviour can only be checked through a full headless run. The rules need pinning down directly: say nothing while page speech is off, say each label as it gains focus, and on an empty label only stop speech that is already running.

Today Engine::SpeakChoiceLabel does everything inline. If click_.SpeakPages is off, it returns. Otherwise it converts the CP932 label to UTF-8 with cp932::ToUtf8. An empty result calls platform_.speech.StopSpeech(), and anything else calls Say. That logic is correct, but only a whole engine can reach it, so the existing ReaderVoice test runs a session and checks "speak" events. That test cannot show the stop path or the order of say and stop calls. I am moving the body into a free function, SpeakFocusedLabel, which takes the click state, a speech sink and the raw label. SpeakChoiceLabel then becomes a one-line forward. I am keeping the signature narrow, not passing the Engine, so a FakeSpeech can stand in for platform_.speech.

The test should cover a table of cases. With speech off, nothing is recorded, even for an empty label, because the SpeakPages guard comes before the stop. A single label records "say". Two labels in a row record two says, so the next label cuts the last one off. An empty label records "stop". Labels go in through Sjis() so that the CP932 conversion is exercised too. The new header has to be included in both the engine and the test file.